The input translator reads the Alt-menu option and fires macro timers through global forms state rather than through the records of the running interpreter. It should act on the forms state it is given, and every caller, this standalone test program included, must keep building and behaving as before.

This file is a small program that runs until it is killed. Its client_proc prints "focus" on ZWM_SETFOCUS and passes each message to app_translate_input along with a global KeyInput, kMenuNever and kReaderWindowProc, then prints the last event when the result is kInputEvent. app_translate_input now takes a FormsState& as its first argument. The translator uses it for the ZWM_ALTUP check against kOptAltMenu, where it used to call editor_options(), and translate_timer passes it to obj_timer_fired, where it used to call forms_state(). So this call site has to provide one. Like the other callers, it takes forms_of(interp_current()) and includes forms/forms_state.h to get it.

I keep the program's own key_input as it is and do not switch it to the interpreter's keys, so its key state stays separate. This probably assumes that an interpreter is installed before messages arrive. I still need to check that. A test should confirm that timer messages and Alt-up still produce the same printed events.